At 100%, the shape window prints in landscape at one millimetre per pixel. A triangle whose base falls at 240 mm ends up below the printable foot of a landscape page, so part of the figure is lost. Figures that are larger than their cell should be shrunk to fit on the printed page. Figures that already fit should stay exactly as laid out.

The test currently expects the first line of the triangle to run from (220, 240) to (220, 40). That is a plain one-millimetre-per-pixel mapping. On a landscape page 240 mm lies past the printable height, so that edge is cut off. The fix is to scale the figure about its cell's corner (10, 30) by the factor that puts its lowest point exactly on the printable foot. That foot is the printer's PrintableTwips(Landscape) height converted at 25.4/1440 mm per twip. Other sheets probably use the same fit-to-room rule, so the logic should be shared rather than written again for this window.

The test should not hard-code paper numbers. It should work out the foot from the printer and derive the scale as (foot − 30)/210. It should then check both endpoints with EXPECT_NEAR, because the scaled values are no longer exact. It should also confirm that the line width stays 2, since only the geometry is scaled and not the stroke. Orientation and line count stay as asserted.